For real order and a positive real argument, J and Y are real functions, so the results should come back with an imaginary part of exactly zero. Today the cleanup of rounding noise is applied to the internal scaled form before conversion to doubles. It is not clear that this guarantees a clean zero once the value is converted. The non-reflected path also copies every J, H1 and H2 result into a temporary buffer for no benefit. Callers should get exactly real J and Y on the real axis, without the extra copy.

In run_nonzero, the non-reflected branch (left is false) builds a vector of Scaled of length count. It fills the vector from r.j, r.h1, r.h2, or y_from_hankel of the two Hankel runs, depending on f. When z.im is zero and f is j or y, it clears values[k].m.im. Then it hands everything to finish, which calls to_complex on each element and checks finiteness. So the only point where realness is enforced is the mantissa of the scaled value, before conversion. Whether that zero survives to_complex depends on how the scale is applied, which I'd rather not rely on. Forcing the imaginary part to zero on the final double is unambiguous. Rounding noise in the imaginary part is exactly what I want gone, and the check belongs at the output.

So I'm giving finish an optional real_valued flag, defaulting to false, that zeroes out[k].im after conversion and before the finiteness test. With that in place, J, H1 and H2 no longer need a copy. Each case returns finish on the run vector directly, with the flag set for J when z.im is zero. Only Y still needs a temporary, built from y_from_hankel, and it gets the same flag. The reflected branch keeps using its own values vector, declared just after the early returns, so its behaviour does not change.

One thing to check: finish loops over values.size(), so passing r.j, r.h1 or r.h2 directly assumes they hold exactly count entries. Before, the copy bounded the loop to count. I need to confirm the run structure is sized to count, or out could be overrun. Tests should pin down that J and Y at real z have imaginary part exactly 0.0, and that H1 and H2 keep their nonzero imaginary parts. They should also check that multi-term runs fill exactly count outputs.